The atomic save code carries a global, test-only failure switch. It can cut off any save after a set number of bytes and report a chosen errno. This puts test scaffolding into the production write path, and it leaves state that every test fixture has to remember to reset. I want that switch gone, with tests simulating failed writes through the existing write hook instead. Separately, a write that fails because a file-size limit was reached should be reported the same way a full disk is, because for the user that is what it means.

Right now `WriteAll` clamps the byte count to `gFailAfterBytes` when that is set. It then writes only that prefix, through `SaveHooks().Write` if present or `std::fwrite` otherwise. After that it fails with `gFailErrno`, which defaults to ENOSPC. `InjectWriteFailureForTesting` sets both globals, and the `FormatTest` fixture resets them in `TearDown`. Since `SaveHooks().Write` already lets a test replace the write call, the injection mechanism duplicates that. I'd rather keep one seam than two.

I'm going to delete the anonymous-namespace globals, the clamping and the trailing "pretend it failed" branch, and the function with its header declaration. The `<optional>` include in the header goes too, though I still need to check that nothing else in the header relies on it. `WriteAll` then writes `bytes.size()` in one call and takes `err` from `errno` when the count comes up short. That means a replacement write hook has to set `errno` before it returns a short count. Empty buffers still skip the write, and the `fflush` check stays. The `FormatTest::TearDown` reset goes, and any test that called the injector has to move to the hook.

In `EInOutError::FromErrno` I'm adding EFBIG to the ENOSPC/EDQUOT group. A process or filesystem size limit hit partway through a write should read as "disk full", not as whatever the fallback mapping gives. Tests should pin two things. First, a hook that writes part of the buffer and sets ENOSPC or EFBIG makes the save throw the disk-full error. Second, a failed save probably leaves the original file unchanged and no temporary file behind. I still need to look at that cleanup path to be sure.